The API test file and its neighbours (the server tests and the HTTP benchmark) don't match the project's formatting style. Includes are out of order: in this file the fake run starter header comes after the support headers. Several lines run past the column limit, including the request-building calls and the long string literal in the RPC test. One case table packs many pairs onto each line. Every run of the formatter over these files therefore produces noise that buries real changes in review. I want the files to come out unchanged when the formatter runs, with no change in behaviour or in what is tested.

The API test file works as it stands, but it doesn't pass a format check. Its local includes are not in alphabetical order, because "fake_run_starter.h" comes after "support/test_support.h". A few statements run past the line limit. The `answer(request(...))` call in the token test goes over it, and so does the RPC notification line with the ping request that has `"id": 1`. The case table in `TokenIsRequiredAndComparedExactly` holds four pairs per line. That looks tidy, but the formatter doesn't keep hand alignment like that.

The same drift shows up in the server test and the benchmark. Both have headers out of order, for example "server/graceful_stop.h" placed after "support/processes.h" and "server/api.h" placed before "rpc/rpc_registry.h", and both have long lines in calls like `async_write` and `fmt::format`. So this is a pass over all of these files, not a fix to one test.

My approach is to run the project's formatter and accept what it produces, not hand-tune the layout. I could try to keep the column table in the token test by turning formatting off around it, but that would just be an exception someone has to maintain. One pair per line reads fine, and it makes future edits to the case list cleaner. For the long calls, I'll take whatever break the formatter chooses, such as wrapping after `answer(` or after the `=`, even when a hand-broken version might look a little nicer. The goal is that a later format run changes nothing.

The main risk is any change that isn't just whitespace. Reordering includes can matter if one header depends on another being included first. In the other files, the system headers get regrouped: `<gtest/gtest.h>` and `<fmt/format.h>` move up among the angle-bracket includes. That is probably harmless, but it's worth building each target to confirm that nothing relied on the old order. The string literals have to stay byte for byte the same. That includes the raw JSON bodies and the authorization values in the case table, such as "Bearer t0ke", "Bearer T0KEN" and "bearer t0ken", because the token test depends on their exact case and length.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The token cases should still produce 401 or 202 as before, and `starter_->count()` should still be 2. The origin test should still refuse with 403 and accept with 202. The RPC notification should still get 204, and the ping with an id should still return "pong". Once everything builds and the suites pass, running the formatter again over these files should leave them untouched.